When connecting to a serial device fails, the program only learns "false". It cannot tell the user whether the device does not exist, whether they lack permission (and which group would grant it), or whether another program holds it, and if so which one. The settings also stop at 115200 baud, though many adapters run much faster. There is no way to see the incoming modem status lines or to send a break. I want failed connects to explain themselves, rates above 115200 (or any typed rate) to be usable, modem status lines to be readable, and break to be sendable.

Right now Connect returns a bare bool. It fails when the device name is empty, when the device key is already in openDevices() (another driver in this same program has it), or when QSerialPort::open fails. In every case the reason is lost. The speed always comes from BaudRateValue on the TComPortBaudRate enum, and the fallback search when setBaudRate refuses a rate only looks at kBaudRates. Connect also opens the device exclusively, and I will document that on its declaration so callers know other programs are shut out while it is open.

I'll record the reason as data, not as a message string. That means an error kind, the device name, and the extra detail each kind needs: the group for permission denied, the holder's pid and program name for in-use, and the platform text for anything else. The window turns this into words. The driver stays free of UI wording, and tests can compare a kind, not parse text. The failure is reset at the start of every Connect, so after a successful one it reads as none. There is one subtle case: when the device is held by another driver in this same process, the holder is this application's own pid and name. QSerialPort clears its error, so I'll keep the last non-NoError value on the side for classifying the failure. A custom speed of 0 means "use the enum". Negative values clamp to 0. A changed value is re-applied while connected. The fallback candidates gain 230400, 460800 and 921600. Reading the modem lines returns false when the port is closed or the device does not report them, as with a pseudo-terminal. The window needs a rate field next to the radio group and a Reconnect button.

Tests should check three things. A missing path gives no-such-device with the path recorded. A device the child process cannot access, run as an unprivileged user, names the group. A second driver on an open port sees in-use.